The date and time template stores each carry their own copy of the same load-and-recover sequence. It covers the cases of an unreadable file, a damaged file, and falling back to the factory templates. The two copies can drift apart. I want one shared recovery path so that both stores behave identically and a fix only has to be made once.

Today MkDateTemplateStore::load first gets a path from MkTemplateFile::ensure using the ":/Resources/date" factory resource and tries read on it. On failure it logs a warning, and if the file exists it calls replaceDamaged and reads again. As a last resort it reads the factory resource directly. MkTimeTemplateStore::load is the same apart from the resource and the word in the warning. MkTemplateFile already owns ensure and replaceDamaged, so the whole sequence belongs there too. The only part that differs per store is read, which is a member function. I plan to pass it in as a std::function callback, not build an inheritance hierarchy for two small classes.

The fallback order has to stay exact. It runs ensure, then read, then the exists check, replaceDamaged and a reread, and finally a read of the factory resource. The warning becomes generic, so it no longer names date or time. Any other stores with this pattern probably need a look. Tests should cover three cases. A damaged file should be replaced, with a ".bad" copy kept, and then reread. A file that does not exist should skip replaceDamaged. If the replaced file still fails to read, the factory templates should load.